Blitting a source with alpha onto a destination with alpha in normal mode (mode 0, 2 → 2) has no vector path, so every pixel goes through the slow per-pixel reference code. I want an SSE2 and AVX2 version whose output matches the reference exactly for every pair of alphas.

For Normal22, the vector kernel table still falls back to the reference. It needs per-lane h = ((256 − sa)·da) >> 8 and t = sa + h, then weights sa·256/t and h·256/t. The Avx2 and Sse2 op structs have cmpgt32, the logic ops and saturating byte ops. They have no 32-bit equality, add or subtract, and no way to divide. SIMD has no integer divide, so I add int↔float conversion, a float divide and a truncating convert back. Single-precision division is exact enough here: numerators stay below 65536 and t is at most 255, so a quotient that is not a whole number sits at least 1/255 below the next whole number, which is more than half a float step at that size. Truncation therefore matches integer division. A reciprocal table would be the other choice, but it needs gathers. I add the same helpers to both structs.

There are two edge cases. When sa = 0, t can be 0, so those lanes keep dv through a cmpeq32 mask, and a vector where every lane is clear is skipped. When sa = 255, ws = 256 and wd = 0, so it needs no special case. The test has to cover all 65536 (sa, da) pairs, with extreme and middle channel values, and report the first pair where the result differs from the reference.